The engine's accessors for the rhythm list use bare names: rowSelector(), activeRow() and playingRow(). Other engine accessors are moving to a get-prefixed style, and the engine's block interface is being reworked around a single render call. The editor should read the active row, the playing row and the row selector under the consistent names, and behave exactly as before: the list selects the active row on open and follows pattern changes. The tests should use the same names.

Today the editor calls into the engine in three places. makeRhythmList hands engine->rowSelector() to the CustomDataBrowser. open() selects the row from engine->activeRow().row, clamped to the list's row count. followPattern() reads activeRow() and playingRow() to keep the list selection and the playing marker in step. The engine is being reorganised: its header now describes one EngineBlock per render, with kit session, arrangement and output buses. As part of that, its accessors probably get the get- prefix, so the bare names will stop compiling. This file needs only renames. There is no change in logic: the clamp, the followingPattern guard and the playingRow == active check that hides the marker all stay as they are.

Keeping the old names as aliases is an option, but two spellings for one accessor would only confuse readers. Renaming at every call site is cleaner. The line in open() grows past the column limit, so it wraps under the if. The tests need the same renames: the editor tests, the arrangement tests and the long-library test that selects row 30 at open. The tempo-notice test now builds a HostTime and calls render instead of process. The existing expectations already pin the behaviour down: the selected rows, getPlayingRow after a render, and no scrolling at open. They should pass unchanged apart from the names.